When a form is posted, a value that contains an encoded line break (%0D%0A or %0A) is split at that break into separate items. A multi-line note loses its line breaks, and the text after the break is read as another field, so "x=1%0D%0Adireito=1" wrongly yields a "direito" item. Each posted item should keep its decoded value whole, line breaks included. Error messages for bad escapes should keep reporting sensible positions.

Today TItensWeb::Le splits the posted text with SeparaItensWeb and joins the items again with "\r\n". It URL-decodes the whole joined buffer with DecodificaUrl and then splits it with LinhasTexto. Decoding happens before the final split, so any %0D or %0A inside a value becomes a real line end and starts a new item. The fix is to decode each item on its own and append the result directly, with no second split. Pre-escaping line ends or post-filtering names would leave the same ordering trap in place, so I avoid those. Empty items such as the middle one in "a=1&&b=2" or a trailing "a=1&" still come through as empty strings, because SeparaItensWeb already yields them.

Error positions are currently counted in the joined CR LF string, and I want to keep that meaning. So DecodificaUrl takes an offset, defaulting to 0 so other callers are unaffected, and adds it to i + 1 in both messages. Le advances the offset by item.size() + 2 for each item. With this, "b=1&a=%G1" still reports position 8. One behaviour changes: a truncated escape at the end, like "a=%4", no longer picks up the trailing "\r" and reports the "Error decoding URL style" message at position 3 instead of "%4\r". The header comments need updating too.

Tests should pin down that encoded line ends stay inside the value and add no item. They should also cover the new truncated-escape message and positions in later items, such as position 8 for "a=1 b=%4".